When the scanner is already busy with a scan the main window did not start, pressing the window's scan command gets the start refused (error 0x4001). That refusal should not be treated as a broken device or leave the window stuck. The window should finish as it would after a normal run and ask whether to keep scanning. If the user goes on, the same refusal should be handled the same way. The device should stay open, and its own run should still end normally when cancelled from the progress dialog. The scan command should then be usable again.

The situation is a device that is already running a scan begun outside the window's own command. In the test I can get there by calling StartScan on probe.deviceUser() once, which gives NYBASE_ERR_OK. A second call returns NYSANE_ERR_FAIL, the 0x4001 refusal. When the user then triggers act_acquire, the window's start meets that same refusal. I need to check the window's start path to see what it does with that code today. My guess is that it is either reported as a device failure, which may drop or reopen the device, or it leaves the run state half set, so that scanning never clears and act_acquire stays disabled.

The behaviour I want treats a refused start like a run that produced nothing. The usual finish should run and pose the continue question, kContinueQuestion. I prefer this to a separate error box because the user already knows that flow. It also keeps a single place that decides whether to go again. If the user answers yes, the next start is refused in the same way and the question comes back. The loop ends only when the user answers no. The device handle must survive all of this, because the device's own run is still in progress and is still shown in the progress dialog.

The ending needs care. After the refused starts, the progress dialog still belongs to the device's real run. Cancelling it through pbtn_cancelScan should let that run end normally and show pbtn_close. Closing it then runs the finish once more, which asks the continue question again, so the count goes to 2 + continued. After that the window must no longer report scanning, and act_acquire must be enabled. Files written by the run must match what the window lists, so runFiles(probe) and listedFiles() must have the same size. I need to check that the refused start does not leave a stale run folder or a counter that breaks that match.

The test is data-driven over how many times the user continues. With 0, the first question is answered no. With 1, continueTimes makes it answer yes once and then no. For each row I check several things. The number of continue questions is exactly 1 + continued. The total number of boxes seen equals the same count, so no extra error or warning box slips in. The device user is still present, and a progress dialog is visible. Then comes the cancel-and-close sequence and the final state. The scenario uses 5 sheets with a 50 ms read delay, so the device's own run is still going while the refusals happen.

The other files need changes along the start and finish path. The refusal code must send the window into its normal finish instead of an error path, and it must not close the device. I need to look at how the finish decides to ask the continue question. It probably checks that a run actually happened, so a refused start needs to count as a finished run for that purpose.

Separately, two lines in lowDiskQuestion, the "scan, 1 GiB free" data row and the chooser lambda, are only re-wrapped to match the formatter. Their behaviour stays the same.